If the updater is destroyed while an install is suspended after asking for a restart (for example, the restart never takes the process down), the install command waits forever and never finishes. Dropping the updater should end that wait, so the command finishes instead of hanging.

Right now install() creates an async::Deferred<bool> named processEnd, pushes a copy into pendingRestarts_, and keeps its own copy in the coroutine frame until it does co_await processEnd.wait() after config->restart. So the frame itself holds a full Deferred handle. When the updater goes away and pendingRestarts_ is destroyed, the frame's copy is probably still alive, and that copy keeps the wait from ever ending. The comment already says the entry is made before the first suspension while the updater surely exists. That part is right. The trouble is what the frame keeps afterwards.

My fix is to let pendingRestarts_ own the only Deferred. I emplace a fresh one into the vector and keep only the result of back().wait() in the frame. Taking back() right after emplace_back is fine, since nothing else touches the vector in between. I still need to check in the async library that wait() does not keep the Deferred alive, and find out what the awaiter does when the last Deferred is destroyed: it may resume with an error or it may cancel. A test should destroy the updater while install() is suspended after restart, and then check that the task finishes instead of hanging.